The program's own message boxes do not behave the way users expect. When a dialog is open, for example one shown again because a value typed into it was refused, a box can come up over the main window instead of over that dialog. That hides the box or separates it from what it is about. Closing a question box with Esc or its title bar should also give a predictable answer. Where the box has Отмена, that should be the answer, so the user's window and typed work are kept. Where it has no Отмена, the answer should be Нет.

The real message service shows a QMessageBox with some parent widget. Which parent it picks probably comes from the active window. The window-set tests so far cover the program's run loop and the guard, but not where a box stands or what a dismissed question answers. Two situations need pinning down. The first is a box shown while a dialog such as the steel form is open. The second is a question closed by Esc or its title bar instead of a button.

The dialog case has a trap. When the take-over shows a dialog again, it shows it modal without waiting. The box can come up in the same turn of the event loop, before the dialog has become the active window. A parent chosen from QApplication::activeWindow would then still be the main window. So the rule I want is this: a visible open dialog wins, and only otherwise does the active window count. The test must reproduce that exact moment. It calls dialog.show() and then asks for a box immediately, without waiting for activation. It also checks MessageBoxParent() straight after the show, and once over the plain main window at the start.

For the answers, Esc and the title bar should behave alike. With yes_no_cancel they must give cancel, so a question like "Сохранить текущий проект?" keeps the work. With yes_no there is no Отмена, so they must give no. I rely on QMessageBox finding its escape button, or on setting it explicitly in the service if its own choice is not reliable. Either way, the test fixes the outcome rather than the mechanism.

I am writing this as one table-driven test in the window-set tests, with SCOPED_TRACE on each case. The case table covers a plain box over the main window and over the dialog, and Esc and title bar for each of the two question button sets. It includes one question over a dialog answered by Esc, which joins the two rules. Each case arms a zero-delay timer before calling TQtMessageService::Show. Inside the modal loop, the timer finds the box through QApplication::activeModalWidget and records its parentWidget. It then clicks Ok, sends Escape, or calls close(). If no box shows up, the timer does nothing and box_found stays false, so the test fails cleanly instead of hanging. Before each case I set the main window active again, and after it I hide the dialog and process events, so no state carries over to the next case. The file needs the QDialog and QPushButton headers and the steel form's header. I also sort the includes.

Beside this unit-level test, the main-window tests get a scenario through the real service. A refused value in a closed steel form leads to a box that stands over that form, shown again. Esc on the question when closing the window keeps the window and the typed text. The file-command helpers also stop assuming when the save question comes, since asking now depends on whether a save would write other records.

The test should pin down three things for every case. The answer returned by Show must match the case. A box must actually have appeared. Its parent must be the dialog exactly when the dialog is open, and the main window otherwise.